The shared test helper names the link option file with a constant called `kIniFileName`. That name is too generic. It does not say that this is the file the link settings point at (TVK_RAZA2.ini), which makes it easy to confuse with other ini files. The constant should get a name that says it is the link's option file, and every test that writes that file should keep working unchanged.

Today the header with `LinkWorld` defines `kIniFileName` as "TVK_RAZA2.ini". `LinkWorld::Build` writes the options there and passes `dir.Path() + "/" + kIniFileName` as the `iniPath` to `CreateSerialObject`. The flash tests also write into that same name before exercising behaviour. `UncheckDeviceSkipsTheDeviceName` writes `UNCHECK_DEVICE=1`, `EscapeAndAutoSeal` writes per-case ini text, and `EraseWaitIsBounded` does the same. These tests only work because they write the exact file the serial object reads. The generic name hides that coupling, so I'm renaming the constant to `kLinkIniName`, which ties it to the link settings. I'm not adding a second constant or giving each test its own path literal, because the whole point is that all writers share the one path `Build` hands over.

This is a pure rename: the string value stays "TVK_RAZA2.ini". The definition and both uses in `Build` change, along with the three writes in this flash test file. Other test files probably use the old name too, and I still need to search the project for every `kIniFileName` so nothing fails to compile. No new test is needed. The existing flash tests already check the coupling, since they only pass if their ini content is actually read through the path `Build` configured.